The file-system layer still carries a copy-over-an-existing-file helper, with a separate implementation for POSIX and for Windows and a Windows test, though probably nothing calls it any more. It is code that must be kept working on both platforms for no benefit. The wanted outcome is that this copy operation is gone from the interface and both platforms, while renaming over an existing file keeps working and stays tested.

On POSIX, `copy_file_replace` does the copy itself instead of using std::filesystem::copy_file, because that call reports a full disk as a plain input/output error. It opens the source, uses fstat to refuse a directory with EISDIR, and opens the target with O_TRUNC and the source's permission bits. It then reads in a loop, retrying on EINTR, writes each block with `write_all`, and checks the result of close. On Windows it is a single CopyFileW call with overwriting allowed. I want to remove the declaration from the header and both implementations, rather than keep an unused function whose two platforms can drift apart. Before that I need to search for callers and confirm none are left. I also need to check whether `write_all`, `Descriptor`, `system_error_text` and `last_error_failure` are still used elsewhere. Some of them may become dead once this helper is gone.

The Windows test `ReplacesAndCopiesOverExistingFiles` uses the copy. Its last assertion expects the target to hold "copied" after a failed rename. I'll rename the test to `ReplacesExistingFiles` and drop the copy step. It should still check that a failed `rename_replace` returns non-empty system text and leaves the target with "new", the content from the earlier rename.